Engine events from a job end up in PAPPL's job log only at debug level, so an engine warning or error, including a halftoner's ERROR line, looks like noise and is hidden at PAPPL's usual log levels. The engine's entry points have also been renamed, and ending a job now takes the job's outcome, so the PAPPL side no longer matches the engine. Bring the PAPPL job runner in line with the engine: each event should be logged at the level the engine gives it. The printer's context should come from PAPPL's own per-printer driver data instead of a separate table.

Today JobRun gives the engine a FILE* for its log. OpenJobLog builds it with fopencookie and line buffering. WriteLog splits the bytes into lines and sends every line to papplLogJob at PAPPL_LOGLEVEL_DEBUG. The comment explains why: the engine wrote its progress at the filter's ERROR level for CUPS, and real failures came back as a Status. The engine no longer writes to a FILE*. JobSettings now takes a JobLog, and the engine calls Write with a LogLevel, a LogEvent and the text. On the halftoner side, ForwardOutput now gives each line a level from its ERROR:/WARNING:/INFO: prefix. So the cookie stream has nothing to carry, and flattening everything to debug would throw away exactly what the engine now provides.

I'll replace the stream with a small JobLog for PAPPL that maps kDebug, kInfo, kWarning and kError to PAPPL's debug, info, warn and error levels. It passes the text with "%.*s" and the view's size, because a string_view need not be null-terminated. Each Write is a whole message, so the pending-line buffer and its flush on close go away, along with the fclose in the destructor and the stderr fallback for a stream that failed to open. The log becomes a member built from job_. That relies on job_ being declared before log_ in JobRun, which needs a check in the header, since the member initializer reads job_.

The context table goes too. ContextOf keeps a global map keyed by printer behind a mutex. It builds a context lazily from the driver name through FindModel, and ForgetContext erases the entry. That duplicates what PAPPL already keeps per printer: the driver data has an extension pointer. ContextOf can read it with papplPrinterGetDriverData and cast it. It returns null when the call fails or the extension is empty, and the empty case should cover printers without one of our drivers. That only holds if the driver callback sets the extension when it sets up the driver data and the printer's deletion frees it. I still need to confirm that wiring in the callback code, and every caller of ForgetContext has to go. Locking now depends on PAPPL's handling of the driver data rather than our own mutex.

The renames follow the engine. The feed's StartSheet, AddLine and FinishSheet become StartPage, AddRow and EndPage, and JobRun's Begin, AddLine and End become StartJob, AddRow and EndJob. CurrentRun and the header comments change with them, and the raster callbacks that call JobRun probably need the same update.

EndJob changes in substance. Before, JobRun skipped the engine's EndJob when the job had failed, mirroring the filter. Now the engine owns that rule: EndJob takes the outcome and sends no reset for a failed job. So when the job started, I always call it, passing Status::Fail("The job has failed") when failed_ is set and Status::Ok() otherwise. I only feed its result to Check when the job had not failed, so a failed job doesn't log a second error. If the engine finds a failure of its own while ending, Check still reports it. A job that never started a page still skips the engine entirely and needs no device.

Tests should pin down several things. The level mapping needs covering, especially that a warning or error reaches PAPPL above debug. A halftoner's non-cause WARNING: line should arrive as a warning. After a failed page, EndJob must send no reset bytes, while a good job still gets its reset. ContextOf should return null for a printer using another driver, and return the same context across jobs on our printers, including printers restored from the state file.